Under Wine, our Windows file layer gets in the way of writers. A file that a reader holds open cannot be replaced there. The reader currently keeps its handle while it asks that handle about links, folders and size, so a writer's replacement of the file can fail. Wine also lets root open a read-only file for writing, so `writable_in_place` reports such a file as writable. Readers should let go of files as quickly as possible, and read-only files should be refused under Wine as they are on Windows. The existing behaviour for links, folders, devices and the read cap must stay the same.

Today `open_handle` opens the name with CreateFileW. With `Links::no_follow` it opens the reparse point itself and asks the handle through `is_name_link` whether it is a symlink or a junction. `adopt` then asks the same handle for its type and for its attributes, to refuse folders. After that, `read_file` asks for the size through `size_of`, which calls GetFileSizeEx on the stream's handle. Every one of these questions goes to an open handle. Under Wine, an open handle is what keeps a writer from replacing the file, so each extra query widens the window in which a replacement can fail.

My plan is to ask about the name before opening it. GetFileAttributesExW gives the attributes and the size in one call, without a handle being held. Only when the reparse-point attribute is set do I open briefly with FILE_FLAG_OPEN_REPARSE_POINT to read the tag. Links with `no_follow` then fail with `FileFault::link` before the real open. Folders that are not links fail with `not_regular`. The real open uses plain FILE_ATTRIBUTE_NORMAL, and the open handle is asked only GetFileType, to refuse pipes and devices. A junction that is followed still fails at CreateFileW, because no backup semantics are given. `open_error` then sees the directory attribute and reports `not_regular`, as it does now.

Because the size now comes from the name, `size_of` no longer fits. Keeping it would mean asking the handle again, which is exactly what I want to avoid. Instead the open returns the size along with the stream. I am adding `fs_platform::open_sized`, which returns a `SizedFile`, on both platforms. The POSIX side fills the size from the fstat it already does in `adopt`. `open_for_reading` becomes a thin wrapper over `open_sized`, and `read_file` checks `over_cap` against the returned size. The size is taken at the name and may already be stale, but `read_capped` still stops at the cap, so a file that grows only loses the single-allocation hint. If GetFileAttributesExW fails, the size stays 0, which matches the old `value_or(0)`.

`open_for_writing` now sees a link as the `FileFault::link` error from `open_file` instead of as an open handle, so there is no handle to reset before the delete. The retry with CREATE_NEW, followed by OPEN_ALWAYS if the name exists, depends on the ERROR_FILE_EXISTS result comparing equal to `std::errc::file_exists`. I need to check that `win_error` maps it that way. If a link reappears at the name in between, the retry's own look catches it and again returns `link`. Truncation and appending stay after the disk-type check.

For `writable_in_place`, the open for writing is still the main test. Because Wine lets root through, I also refuse the file when the attributes seen at the name carry FILE_ATTRIBUTE_READONLY, and return `permission_denied` as the POSIX side does. The comment should say why this check exists.

Tests should cover the following:
- A file being read, or just read, can be replaced by a writer under Wine.
- A read-only file fails `writable_in_place`.
- A symlink or junction with `no_follow` gives `link` for reading, and is replaced rather than followed for writing.
- A folder, and a junction to a folder when followed, give `not_regular`.
- A file over the cap gives `over_cap` without being read.
- A file within the cap reads in full.